In scenario runs, a message box that the add-in raises can pass without the scenario ever saying how it is answered, so a test may rest on an answer nobody chose. The runner is to require every message box to have a prepared answer and to stop the run, naming the line, when one is missing. The encryption scenarios in this file must then script their answers, including where only one recipient's decryption raises a box.

The seal scenario clicks OutlookCompose.Markwarden.SealBox and then expects "INFORMATION - No Encryption Mode Selected", but it never says how that box is answered. The decryption part is one shared string, receiveAndDecrypt, used for both Bob and Carol. Bob decrypts cleanly. Carol hits "ERROR: The attachment report.pdf.mwx was not encrypted for your certificate; it stays as it is." Once the runner insists on a scripted answer, the seal step needs "answer message OK" before the click, and Carol's run needs an answer queued before the Decrypt click.

A shared string can't carry an answer only Carol needs. Putting "answer message Abort" into it for both would give Bob an answer he never uses, which the runner probably flags or which at least muddies the test. So I'm turning receiveAndDecrypt into a lambda that takes the answer lines and puts them just before the Decrypt click, after the password answer. Bob passes an empty string, Carol passes "answer message Abort" with a trailing newline. The answers go in before the click because answers must be queued before the box appears. The other scenario files need the same kind of answers, and the balloon test's expected command count grows to match. The tests should still pin down the same messages and attachment outcomes: report.pdf restored for Bob, report.pdf.mwx left as is for Carol.